Building the form's vertex list still relies on the form standing in for the solver's geometry rows, but the geometry routines now take their own row set. Vertex building should keep producing the same corners from the form's current rows.

Today BuildVertexList walks every pair of present rows and calls the CEquation::FeasibleIntersection member for each pair. That member now builds a fresh row set from the form through FormRows on every call, because the free tessaro::FeasibleIntersection takes a Rows value instead of the form itself. Inside the nested pair loop, that means copying the row arrays once per pair. Nothing in the loop changes the rows; it only writes vertexX and vertexY. So I form the rows once before the loop and call the free function directly with that snapshot. The result is the same, without the repeated copies.

The call has to be written as tessaro::FeasibleIntersection, because otherwise the member's name hides the free function. The file also needs the solver's geometry header for the free function and the optimizer header for FormRows. The duplicate-dropping loop stays as it is. A test should pin down that a model's vertex list, including corners that differ only in their last bits, comes out exactly as the per-pair member calls would produce it.